When the package command is running and the user presses Ctrl-C a second time, the process ends at once. The private temp folder under the system temp path is left behind, along with the settings file, the control archive and the payload archive inside it. A single Ctrl-C or a failure already cleans the folder up. The forced exit should do the same: remove the folder and everything the command wrote into it, and still leave OUTPUT untouched. Otherwise every hard interrupt leaves product files in the user's temp folder.

Today PrivateTempFolder removes its folder only in its destructor, through ZoDeleteDirectory with the recursive flag. The repeated-interrupt path ends the process from the signal or console handler, so no destructor runs. That handler only deletes the single file registered with RemoveOnForcedExit. The folder and its sfxinst.ini, sfxctrl.ach and payload.ach stay where they are.

Reusing ZoDeleteDirectory is not an option here. The handler may only make plain system calls and cannot list a directory. So the names have to be known ahead of time. I am relying on the platform's RemoveFolderOnForcedExit. It takes the folder and a fixed list of file names, deletes each name, then removes the folder once it is empty. It holds at most kForcedExitFolderFiles names. I keep one table, kWrittenHere, that lists every file the command writes into the folder. That covers the settings file, the control archive and the payload. It also covers "~sfxctrl.ach" and "~payload.ach", the temporary files the archive writer makes beside its archives. That is five names, within the limit. The payload name becomes a constant, kPayloadName, so the table and temp.Join cannot drift apart.

Create registers the folder as soon as CreatePrivateDirectory succeeds. Deleting a name that was never written simply fails in the handler, which does no harm. The destructor first forgets the registration by passing nulls, then deletes the folder the normal way. That way a later forced exit does not aim at a path that no longer belongs to this run. This registration is separate from the RemoveOnForcedExit file, so whatever file is registered that way keeps working as before. Create ignores the return value. If the path does not fit the handler's buffers, nothing is registered and only this extra cleanup is lost. If an unlisted file ever lands in the folder, the final rmdir fails and the folder stays. The table must therefore grow with the command. std::size needs <iterator>.

A test should run in a child process. It registers a folder holding some of the listed files, with at least one listed name never written, and raises the same signal twice. It should then check that the folder is gone, the registered file is gone, and an unregistered file survives.